The code that decodes wireless driver answers sits inside the functions that query the driver. This covers the WPS status word, the repeater connection-status text and the ACL list merging in config_acl. None of that decoding can be exercised without a live driver and socket. The decoding should be reachable on its own, so that tests can feed it fixed answers and check the results.

Today getWscStatus assembles the little-endian 32-bit status from its 4-byte answer inline. repeater_connect_status takes the first word of the answer and returns 1 only for "1", logging for "1" and "0". config_acl sizes a calloc'd buffer from the stored list, the own address and its ';', ACL_MAX_ENTRIES entries and a terminator. It seeds that buffer for the mesh list and then merges the driver record. All of this sits in functions that make an ioctl or OID query, so nothing can be checked without the device. I want to split each function at the seam between fetching and decoding. The decoding parts go into the internal header in boardutil, beside oid_query, and stay out of the public C API. The extern "C" wrappers keep their behaviour and just call through. I considered making the existing anonymous-namespace helpers visible directly. But merge_driver_entries needs the text and the room together, so I'm bundling them in a small struct whose text is nullptr when allocation fails. That keeps the early return in config_acl intact. The header now needs stddef.h for size_t.

Tests should pin several things. The byte order of the status word needs a check, including the top byte set. For connection status, "1" should give 1, while "0", other words and whitespace-only answers give 0, honouring the length rather than a terminator. Non-mesh lists should start empty, and the mesh list should hold the stored list plus the own address exactly once. Merging should skip entries already present, and the room should be enough for a full record.